The updater answers "may the program replace itself?" in two places that can disagree. The self-replace code has its own check: the folder must be writable and the path must hold no double quote. The update check has a separate one: the path must be non-empty and the folder writable. There are also two folder-writability helpers that do the same job. As a result, the update window can offer a program build that the hand-over then refuses, for example when the path contains a double quote. I want one rule used everywhere, so that offering a build and installing it always agree.

Today the self-replace code defines SelfReplaceAllowed, which requires no double quote in the path and a writable folder, checked through the file module's FolderIsWritable. It also defines ReplaceableOffers, which drops the program's own record from the offer list when replacement is not allowed. Separately, the update check has CanReplaceProgram. That function requires a non-empty path and a writable folder via IsWritableFolder from the Folder header, but it ignores the quote. Two predicates and two writability helpers answer the same question, and only one of them knows that a quoted switch cannot carry a double quote. That is how a build can be downloaded in vain.

I will make CanReplaceProgram the single answer and add the double-quote check to it. Its comment should also explain the package-manager reason. SelfReplaceAllowed and ReplaceableOffers go away. StartProgramUpdate and CopyOver move over to CanReplaceProgram and IsWritableFolder, and FolderIsWritable is deleted from the file module, header included. The update check already takes an offerProgram flag in OfferedUpdates, and its comment says CanReplaceProgram decides whether the program's entry is offered. So ReplaceableOffers is redundant rather than something to keep. Its callers still need a look to confirm they go through that path. While I am in that code, SelfUpdateParameters builds its quoted argument by hand. It should use the shared switch formatting from the self-replace header instead of hand-concatenating the prefix.

One edge case is the empty path. CanReplaceProgram rejects it outright. The old FolderIsWritable mapped an empty folder to ".", so the behaviour of that shared helper with an empty folder string needs a check. The tests switch to IsWritableFolder for the "permissions do not bind this user" skip, and assert that CanReplaceProgram is false for a read-only install folder and for a path containing a double quote. StartProgramUpdate should still throw there and leave the downloaded file in place. The ReplaceableOffers test goes away with the function. Offer filtering is probably covered by the update-check tests.